A few source files no longer match the project's automatic formatting style. In the reference-replacement code, the includes are out of alphabetical order: `base/translate.h` comes before `base/text_rules.h`. Several calls with a lambda, or with a long argument list, are also wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter output, with no change in behaviour.

Today `ReplaceAllReferences` calls `WalkPage` with a trailing lambda and breaks the call after the opening parenthesis. The options and lambda sit at a small fixed indent, so the body reads as if it hangs off `const int walked =`. The logic inside is what matters: take `Page.CurrentTag`, find `img src/background` designators and `srcset` candidates on `img` or `source`, collect `TagEdit`s, and apply them from the end of the tag. None of that needs to change. The problem is only layout. Probably the formatter, run with the current configuration, wants to break after `walked =` and align the arguments under the open parenthesis.

The include block has the same kind of drift. `base/translate.h` sits above `base/text_rules.h`, and a sorted include block puts "text_rules" before "translate". Swapping them is what the formatter would do. I need to confirm these headers are self-contained, so the order does not matter for compilation. That is the usual assumption here, but I will still rebuild after the swap to be sure.

I considered cutting the indentation by pulling the lambda body out into a named helper that edits a tag. It would read better and sidestep the deep nesting the formatter produces. I am choosing not to. That would be a real restructuring mixed into a whitespace pass. It would also change how `count`, `names` and `newReference` are captured, and that deserves its own review. Wrapping the block in formatter-off markers is also wrong, because it just hides the drift. So I will accept the formatter's layout as-is, even though the body ends up pushed far right.

The same pass touches other files, and I want them consistent so a format check over the tree comes out clean. In the page-images code, the `ImageInPage` construction and the `WalkPage` call in `FindPageImages` get re-wrapped. The `ImagesOfTag` call inside that lambda now breaks before `out`. In the page walker, the `ReadAt` call and the `utf8 =` assignment get new breaks. In every case the tokens stay identical and only whitespace and line breaks move. I will check that no comment was reflowed in a way that changes its meaning. Two comments matter most: "From the end of the tag, so that the positions before stay." and the one about bare values not holding spaces or quotes.

The edge cases to watch are the ones where reformatting can change meaning by accident. The main risk is a lost character inside a string literal such as `" \t'\"<>`=".` I will compare the token stream before and after, not just eyeball it. Any lambda capture or trailing `) != 0` that moves across lines must still bind to the same expression. In `FindPageImages`, the `!= 0` must still apply to the whole `WalkPage` result.

For testing, nothing new is needed in behaviour, since behaviour should be identical. The existing tests that replace image references should pass unchanged, including the `srcset` quoting cases and the single-quote `&#39;` substitution. The same goes for anything covering page image discovery and UTF-8 detection in the walker. What a check should pin down is formatting itself. Running the formatter in dry-run or check mode over these files should report no differences, so the drift does not creep back in.